The online end-to-end tests only ever run the broker on 127.0.0.1, started the old way with a port. The broker is now started with a listen address and a data file ("--listen host:port", "--data path"), so the test setup has to follow. Nothing yet covers what matters most for playing across machines. When a game is told to use a broker on some other address, it should find that broker, start none of its own, sign in with its own key and play a full round with another game through it. Each game should also keep its key file readable only by the user.

Today the fixture's SetUp starts the broker with "--port 0" and "--idle-exit 600". It waits for the line "lineheroes-broker: listening on 127.0.0.1:" and reads the port from that line. Each game gets LINEHEROES_BROKER set to "127.0.0.1:" plus that port. The loopback address is hard-coded in two places, and the broker's command line has probably moved to a listen address and a data path. So the start call has to pass "--listen" with "address:0" and "--data" with a sqlite file inside the test's own directory. That keeps each run's stored players apart and leaves them next to the logs.

I'll make the address a fixture member that defaults to "127.0.0.1". The listening line the test waits for and the broker address given to the games are both built from it. Existing tests keep their behaviour. A subclass only has to set the member before calling the base SetUp, which is the reason for overriding SetUp rather than adding a parameter to it.

The point of the new test is a broker that is not on 127.0.0.1. An address on the loopback range would still let a client take a loopback shortcut, and it would not really look like another machine. So where the process has the privilege, I move it into a network namespace of its own with unshare(CLONE_NEWNET). A new namespace's loopback starts down, so I bring "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS. Then I give an alias "lo:1" the private address 10.203.0.1 with SIOCSIFADDR. Nothing in that namespace reaches beyond the machine. The broker and the games are children of the test, so they inherit the namespace.

Without the privilege, unshare fails and nothing changes. The test falls back to 127.0.0.2, which the host's loopback already answers and which is at least a different address from the default. The test prints which address it picked, so a log shows which path ran. One edge: the namespace change applies to the whole test process. Any test that runs after this one in the same binary stays inside it. That should still work, because its loopback is up, but I want to keep this in mind.

The game script goes to the lobby, waits for the GameScene, autoplays as a guest until the MatchOverLayer appears and echoes markers along the way. Both games have to reach "round 1 on the field" and agree on the round's difficulty. Both must exit with status 0 and log "round 1 over".

Two further checks pin down what is new. First, neither game may log "started one on port", because a broker that was named explicitly must never be started locally. Second, each game's "player-key" file under its own directory must exist with mode 0600. That shows each game made its own key and kept it private to the user.

This needs new headers for sockets, interfaces, ioctl, sched and cstring. It also relies on the client resolving a numeric host, and on the broker accepting the new flags. Both probably come from the companion changes, and I still need to check them against this test.